Every request loads the operating system's certificate store while the request is being set up, even when the URL is plain HTTP and no TLS connection is ever made. A crawl of an HTTP-only site still pays that loading cost. The system store should be loaded only when a connection actually needs it, meaning the first TLS connection. HTTPS must keep verifying certificates exactly as it does now, and a trust store supplied in the options must still take precedence over the system one.

Right now `ConfigureRequest` resolves the trust store up front. It uses `options.m_trustStore` if that is set and otherwise calls `SystemTrustStore()`. It then passes the raw `X509_STORE*` from `trust.Get()` as `CURLOPT_SSL_CTX_DATA`, and `UseTrustStore` installs that store into the `SSL_CTX`. Because of this, the call to `SystemTrustStore()` happens for every configured request, whatever the scheme. Libcurl calls the SSL context callback only when it builds a TLS connection, so that callback is where the lookup belongs.

My plan is to pass the `CTrustStore` pointer from the options itself as the callback data. A null pointer means the caller wants the system default. `UseTrustStore` will choose between the given store and `SystemTrustStore()`, and it installs whatever `Get()` returns if that is non-null. The option takes a non-const `void*`, so the const pointer needs a cast. The callback only reads through it. I considered keeping the eager lookup and caching it per client. The slots now reuse one client across fetches, which would help somewhat, but an HTTP-only crawl would still load the store once, and the goal is for it never to load at all.

Edge cases follow. The callback runs on the worker threads, so the first call to `SystemTrustStore()` can race between slots. That initialisation should probably be a function-local static, and I need to check that. A supplied store has to live as long as the handle. That was already true, since `Get()` belonged to the same object. If loading fails, `Get()` is null and nothing is trusted, which matches the present behaviour. Tests should cover three things: an HTTP fetch must not trigger the system store load, HTTPS must still verify against the system store, and a store supplied in the options must still be the one used.